Filling test fixtures through TestDb::insert is far too slow for large data sets. A fixture of about a thousand deals takes around half a minute to insert. Bulk fixtures should load quickly so that tests with many rows stay practical to run. A failed insert should still stop the test loudly.

Right now TestDb::insert picks the table definition and then, for each row, builds the column names, placeholders and values. It prepares and executes an INSERT and calls qFatal if exec fails. There is no explicit transaction, so the connection probably commits after every single statement, and that per-row commit is where the time goes. I'll open one transaction on conn->db() before the loop and commit after it. If the commit fails, it gets the same treatment as a failed row: qFatal with the database's lastError text. Batching rows differently or adding a separate bulk path seems unnecessary when one transaction per call fixes the cost for every caller.

An exec failure inside the loop still calls qFatal, so the open transaction never matters there. Small inserts behave as before, just wrapped. I should check whether any caller already holds a transaction on this connection, because nesting would make transaction() quietly fail. Existing tests should keep passing, and the many-row fixtures should become quick. The new long-note report tests also insert a row with a 20 001-character note, and that should still load correctly.